Carriage returns do not survive a round trip through our XML layer. When a document holds a carriage return that came from a character reference such as &#13; or &#xD;, we write it back as a raw byte. Any reader, our own included, then treats it as a line end and turns it into a newline, so the text changes. Raw line ends inside processing instructions and the document type are also kept as CR or CRLF, where XML would have turned them into newlines. Reading and then writing a document should keep its content the same, in UTF-8 and in both UTF-16 byte orders.

Today ParseXml checks well-formedness and then loads the buffer with pugixml using kParseOptions. WriteXml works out a target encoding and calls document.save straight into the caller's writer. pugixml normalises line ends in text and attributes while loading. A character reference like &#13; becomes a real CR in the tree. On save, pugixml writes that CR as it is. A reader of the output then takes it for a line end. So "a&#13;b" comes back as "a\nb", and reparsing gives a different tree. pugixml also skips line-end normalisation in processing instructions and the document type, so a raw CR or CRLF stays there even though XML says it should be a newline.

I want to fix this in two places. First, after loading, I walk the tree with NextInPreorder. For pi and doctype nodes I rewrite the value: CRLF becomes LF and a lone CR becomes LF. If set_value fails, which means there is no memory for it, ParseXml returns nullopt. After this pass, the only CRs left anywhere in the tree are ones that came from character references.

That fact makes the second part simple. Every CR byte that save emits can be written as &#13; with no risk of being wrong. I wrap the caller's writer in a pugi::xml_writer that escapes CRs. Another option is to walk the tree and escape per node. But pugixml escapes ampersands in text, so any "&#13;" I put into a value would come out as "&amp;#13;". Filtering the output stream avoids that, and it covers text, attributes, PIs and comments alike. If a PI or comment ever held a CR it would also get a reference, which is not right inside those constructs. That is why normalising PIs and the doctype first matters. For comments and CDATA I am relying on pugixml's own normalisation, which I believe applies but should probably confirm against kParseOptions.

The escaper has to know the encoding. For UTF-8 the CR byte 0x0D never appears inside a multibyte sequence, so a byte-wise replacement is enough. For UTF-16 I have to work on whole code units. A unit is a CR only when its low byte is 0x0D and its high byte is zero. So U+0D0D, or any character whose low byte is 0x0D, must be left alone. The replacement is "&#13;" written as UTF-16 in the right byte order. pugixml probably writes whole units, but save could hand over a buffer split mid-unit. So I carry an odd trailing byte into the next call, and a Finish method flushes anything still held once save returns. WriteXml calls Finish after save.

One more point to keep in mind: the conversion to the target encoding happens inside pugixml before write is called. So the escaper sees final bytes, which is why it has to be aware of the encoding at all. SerializeXml probably goes through WriteXml, but I should check that it does not call save directly.

Tests should cover four cases. In UTF-8, &#13; inside an attribute and &#xD; plus a raw CRLF in text should come out as &#13;, &#13; and "\n". In UTF-16LE, a CR reference after a non-ASCII character should survive. In UTF-16BE, the same should hold, and U+0D0D must stay untouched. For a document type and a PI that contain CRLF and lone CR, the output should have plain newlines and no references. Each case should also reparse its own output and compare the result with SameTree, which pins down the round trip itself.